The button and pop-up classes in Orrindle (ToolButton, CornerButton, the styled cells, the pop-up buttons) are only meant to be touched on the main thread, but nothing enforces this. A setter or event handler called from a background queue silently mutates view state and may corrupt drawing or layout with no clear trail. These entry points should fail loudly and immediately when reached off the main actor, so misuse shows up during development instead of as intermittent UI glitches.

Right now ToolButton's setup, setShowMoreIcon, intrinsicContentSize, handleSecondaryClick, mouseDown and rightMouseDown all just run. They read and write members like showMoreIcon_ and secondaryAction_, poke the cell, and query the window, on whatever thread calls them. The AppKit-style base classes assume main-thread use, but the Orrindle layer never states or checks that. So a caller on a dispatch queue gets no warning. Sibling classes have the same gap: CornerButton, DarkHighlightButton, the cells, and the pop-up buttons.

I want a runtime check, not a compile-time annotation. C++ has nothing like a main-actor attribute, and these are overrides of virtual methods called from framework code, so I can't change their signatures. I'll include Runtime/MainActor.hpp and call Runtime::assertMainActor() as the first statement of each public entry point, before any state is touched. That includes inline header setters like setSecondaryTarget, setSecondaryAction, setAlternateMenu and setLabel, which means expanding those one-liners into bodies. Pure getters stay unchecked, since a stray read is much less harmful and they get called a lot. intrinsicContentSize is an exception: it builds on StyledButton's size and the cell's state, so it gets the check too.

Some calls pass through more than one checked method, such as rightMouseDown calling handleSecondaryClick. That means the assertion runs twice, which is harmless. Tests should pin down two things. Calling one of these methods from a background thread must trip the assertion. The normal main-thread setup, click and sizing paths must behave exactly as before.